The window tests that check no picture of a menu or dialog is left on the window after it closes each repeat the same opening sequence. Each one pictures the window, opens the popup, finds the popup as a new top-level window, works out where it lies over the window, and checks that it really shows there. The dialog test and the library menu test carry near-identical copies of this sequence. We want one shared place for that sequence, so the tests state only what differs, and any fix to how popups are opened and checked reaches every test.

Today the dialog test's expectNoPictureLeft starts by calling ScreenGrab::paintNow and grabbing the window as `before`, asserting the grab is valid. It then takes desktopComponents, calls `open`, pumps pending messages and looks up the new DialogType window with windowSince. It paints that window, then computes `dialogArea` as the dialog's screen bounds mapped into the window and clipped to its local bounds. It grabs `withDialog` and asserts that more pixels than the area's width changed inside that area. The library menu test has the same block, and only the finder and the messages differ. I am pulling the block into a function template, openOver, in the WindowTest support header, which now includes ScreenGrab.h. The template is parametrised on the popup type and fills a small PicturesOver struct holding `before`, `with` and `area`.

I prefer out-parameters over a return value because the checks inside use ASSERT_*, which only work in void functions. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed step still stops the test, which matches the early-return behaviour of the inline asserts. The popup pointer starts as nullptr and is passed by reference. The menu test passes juce::Component as the type, so windowSince<juce::Component> has to pick up the menu the way openMenuSince did. That probably holds but needs a look. The failure messages become generic ("it opens…", "it shows over the window"), since one helper serves both dialogs and menus.

The rest of this test only renames things: `before`, `dialogArea` and `withDialog` become `pictures.before`, `pictures.area` and `pictures.with`. The final comparison with edgeBlend, the differenceBounds message and the artifact sheet keep their meaning. The existing tests should pass unchanged. They already cover the path where the popup opens and shows.